Several source files, including the OFD render device, its header, the render tests and the GIF/TIFF image decoder, have lines longer than the project's column limit, and some trailing comments in the tests are misaligned. Running the project formatter over the tree therefore rewrites these files, so any unrelated edit picks up formatting noise. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In OfdRenderDev::RenderPage, the parameter list runs past the column limit. So do the line that computes the pixel width and height from the area size and opt.dpi, and the SetErrorFormat call that reports a bitmap that cannot be created. The two RenderPage declarations in the header have the same problem. In the tests, the kRes resource string, the Rect helper's concatenation and the clip path literal are too long, and the trailing comments on the pixel assertions no longer share a column. In the GIF and TIFF decoders, the close-file guard, the graphics-extension check, the interlaced row loop, the Premultiply store, the frame error message and the TIFFClientOpen call all overflow.

I let the formatter decide the wrapping rather than restructuring code by hand, for example by pulling expressions into new locals. Hand edits would risk changing behaviour in code such as the rounding tolerance in the ceil computation, and the formatter would only reflow them again anyway. Declarations and definitions of RenderPage should wrap the same way so they stay easy to compare.

The one place that needs real care is where string literals are split, because adjacent literals concatenate with no separator. The kRes split has to keep the space before BaseLoc inside the first piece. The clip path's "M 0 0 L 5 0 L " and "5 10 " pieces must still join into the same path data. If either is wrong, the test fixture quietly changes. No logic changes, so the existing render tests should pass untouched. What pins this down is the render tests still passing, plus running the formatter over these files and seeing no further changes.